Every start of the downloader initialises libcurl and the TLS library it brings up, even though most runs never download anything, so each start pays that cost for nothing. libcurl should only be brought up once there is actually something to download. Setting options such as the connection limit before that point must still work and take effect. If libcurl cannot be brought up, downloads should fail as though libcurl itself had failed.

Right now `init()` calls `curl_global_init(CURL_GLOBAL_ALL)` without checking the result, creates `m_pMulti` with `curl_multi_init()` and applies `CURLMOPT_MAXCONNECTS`. That global init is the expensive part, and it runs every time, including in runs that never queue a task. I'll move that work into a separate idempotent `setUpCurl()` that returns at once when `m_pMulti` already exists. If the global init fails it returns false. If the multi handle cannot be made, it calls `curl_global_cleanup()` and returns false, so nothing is left half open. `update()` already returns early through `releaseHeapWhenIdle()` in its idle case, so I call `setUpCurl()` just after that early return. The first frame that has work pays the cost, and idle frames never do. I considered initialising inside each task-adding call instead, but `update()` is the single place where work starts, so one call covers every entry point.

Because `m_pMulti` can now be null, the `MAXCONNECTS` branch of `setOption` only touches the handle when it exists. It stores `m_nMaxConnects` either way, and `setUpCurl()` applies that value when it creates the handle, so an early setting is not lost. If setup fails, `m_pMulti` stays null and the next frame with work tries again. The code that starts transfers probably needs to fail each task on a null handle, as a failing libcurl would. I still need to check that, and to check that `shutdown()` skips the multi and global cleanup when setup never ran. The header comment on `init()` also changes. Tests should pin down three things: a `MAXCONNECTS` set before the first task takes effect, shutdown and reset with no download behave cleanly, and a task after reset brings libcurl up again.